The strategy report gives the round's expected value (house edge) per unit bet but says nothing about how widely results swing. Players want the round's variance per unit bet, shown in the text report and the JSON output, so they can size bankrolls and judge risk and not just the edge.

Today InitialHand carries ev and the stand-at EVs, besides its cards, probability and plays. Strategy sums ev into round_ev and the stand-at EVs into stand_at, weighted by each hand's probability. Variance cannot come from those means alone. It needs E[X^2] of each hand's money, carried the same way. So I give InitialHand a second_moment and Strategy a round_second_moment, summed exactly like round_ev. round_variance is then round_second_moment minus round_ev squared. I do not try to derive variance per hand and add those up, because variances of a mixture do not add that way and second moments do. Doubles square to four times the outcome's second moment. Splits use the per-hand method. Under the peek, the dealer-natural share has to be weighted in too: a loss contributes 1 to the square and a natural's push contributes 0. That is probably why over_the_round takes an explicit if_natural value.

Beyond the struct, the JSON gains a "round_variance" key, the text report gains a variance line, and the CLI header comment is updated. Tests should pin down three things. First, each hand's second moment sits between ev squared and the largest stake squared, which is 2·(splits+1) squared. Second, the round's moment equals the probability-weighted sum of the hands' moments. Third, the variance is positive. The JSON test should also match the variance bit for bit.